Test runs under the address sanitizer sometimes fail at exit even though every test passed. The leak checker crashes with "Tracer caught signal 11" while Qt's worker threads are still ending. The real-window test runner and the other test mains need to finish cleanly when tests pass, without giving up the leak check.

Right now RunRealWindowTests builds the QApplication on the stack and calls RUN_ALL_TESTS. It finishes the DeviceListRefresher, then returns, so the application object only dies at function exit. The leak check then happens at process exit, by which time the thread pool's detached Qt threads may still be running their thread-local destructors. A wait() on such a thread returns before it has truly gone. So the checker, which stops every thread, can hit one that vanishes under it and crash, turning a green run red.

I'll put the application in its own scope and drain QThreadPool::globalInstance() with waitForDone() before it is destroyed. After the scope closes and the config template is removed, I'll call the shared CheckLeaksOnceThreadsSettle helper. Waiting for the pool alone isn't enough, since its threads are detached. The helper therefore waits until the thread count stays the same for a while, then runs the check once, so the check at exit does nothing. The other test mains need the same shape. Without the sanitizer the helper does nothing. A test should pin down that a passing run exits zero under the sanitizer.